The "choose Ativo or Inativo" warning in TF_PesquisaGlobal5Report's search shows a hard-coded Portuguese title, "Informação". Other dialogs are moving to the session's language. This title should follow that language as well, so that a user in another language does not get a Portuguese caption on an otherwise localized screen.

In B_LocalizaClick, when the active/inactive panel is visible and neither chkAtivos nor chkInativos is checked, the code opens an Information QMessageBox. The title is QStringLiteral("Informação"), and then the handler returns. That literal is why the title never changes with the session's language. The shared framework has a language helper header, ui/framework/idioma.h. Other search code is switching its "Erro" title to Titulo(TituloDialogo::Erro), so I'll include that header and use Titulo(TituloDialogo::Informacao) here. Keeping a local literal, or adding a per-form translation, would drift away from those other call sites.

I'll leave the message body as it is. The icon, Ok button, parent and early return also stay the same, so the validation flow is untouched. A test should click Localiza with the panel visible and both boxes unchecked. It should check that the dialog's title matches what Titulo gives for the information title in the session's language, and that no search runs. I should also look for any existing test that expects the literal "Informação" title.